In the e-graph's per-operator index, every operator bucket keeps its class list in its own small vector, with two ids inline. An operator that names more than two classes gets a separate heap allocation for its list, and each regrowth allocates again. On graphs with many operators this means a lot of small allocations and wasted capacity. The index should store these lists more compactly and stay quick on its hot add path, while keeping its behaviour and its memory accounting correct.

Today `Bucket` holds a `SmallVec<Id, 2>` for `ids`. `add` pushes onto it, `canonicalize` rewrites it in place and truncates it, and `capacity_bytes` sums each bucket's `heap_bytes`. The per-bucket heap growth is the cost I want to remove. The e-graph's class node lists are being moved to a `PooledList` backed by a `BlockPool`, so I'll use the same scheme here. `ids` becomes a `PooledList<Id>`, and the index owns a `BlockPool<Id> id_pool_` that supplies the storage.

Pushing now needs the pool, so `add` calls `push_back(id, id_pool_)`. `canonicalize` works on `list.span()` and then calls `list.truncate`. `capacity_bytes` adds the pool's `capacity_bytes` once and stops counting per-bucket id storage, though it still counts `counts`. Declaration order matters. `Id` has no destructor, so buckets may outlive the pool, which happens when OpBuckets is assigned to. That is worth stating in a comment next to `id_pool_`.

While I'm in `add`, I'll split its rare paths, creating a bucket and adding a new arity, into noinline helpers `new_bucket` and `add_arity`, so the common path stays short. Tests should cover several things. Buckets whose lists grow past the inline size through the pool must keep the right ids. Canonicalization after merges must drop duplicates. `classes_with` must return the right span. Assigning one OpBuckets over another must neither crash nor leak.